The recording test handler can only fail on its chosen frame by returning the error "boom". That leaves the serving thread's behavior untested when an action raises a fault, throws an exception, or has its thread exited underneath it. The last case is what the interpreter does to threads during finalization. The handler should be able to fail in each of these ways, so that tests can check the thread ends cleanly and reports the failure exactly once.

Today `RecordingHandler::execute_action` holds a `std::lock_guard` on the log mutex. It appends the frame description, notifies waiters, and returns `fail("boom")` when the frame id matches `fail_on_`, otherwise `ok_unit`. I want a per-handler choice of failure mode, selected in a switch. Error keeps the "boom" return. Fault calls `raise_fault("handler fault")`, which needs the fault header. Exception throws `std::runtime_error`. ThreadExit calls `pthread_exit`. The non-error paths never return, so they must not leave the log mutex locked. Otherwise the test's waits, and the handler's own destructor, would probably deadlock on it. So I switch to a `std::unique_lock` and unlock it after recording and notifying, before failing. Fault and Exception fall through syntactically, but neither returns, so only Error reaches the final `fail`.

A thread killed with `pthread_exit` never destroys its handler, so under AddressSanitizer LeakSanitizer would probably report the handler. I mark `this` with `__lsan_ignore_object`, guarded by `__SANITIZE_ADDRESS__`. The constructor and header gain the failure-mode parameter, and the fixture passes it through. For ThreadExit the fixture skips waiting for destruction and instead waits until the stop receiver is gone. The parameterized test should pin down several things. Only frame 5 is recorded. The report appears once on standard error with the right message. The stop sender is refused afterwards. No "done" line is printed.